When the context behind an HTTP request ends (it is cancelled, or the total time limit runs out), a download of the response body does not always stop promptly. It can stay stuck inside a read that waits for data the server has not sent yet. Under Wine, a read can also finish inside its own start call after the wait has already ended, and the request is then reported as a success even though it was abandoned. Ending the context should stop the body download between pieces of data, and an abandoned request should always fail.

Right now the body loop asks WinHttpReadData for up to the full buffer size each time, capped at one byte past `request.limit` when there is a limit. A read like that can block until the server sends more, so cancelling through `own` is not seen until that read completes. In `step`, the code waits on `x.cv` with `own.token()` and reports the ended error only if that wait returns false. If WinHTTP completes the operation synchronously inside `start()`, as Wine sometimes does for reads, `x.completed` is already true when the wait begins. The predicate then passes even after the context has ended, and the step looks successful.

I will make each iteration first call WinHttpQueryDataAvailable through `step`, and record the announced count in a new `available` field on `Exchange`. The count is set from DATA_AVAILABLE in `onStatus` and cleared along with the other per-step fields. The loop then reads no more than `min(available, buffer.size())`, so a read never waits on data that has not arrived. A count of zero means the body is complete, and that replaces whatever end-of-data check the old loop used. The loop condition becomes `!limit || body.size() <= *limit`, so once the limit is exceeded the loop ends and the existing too-long handling after it still applies. I'd rather do this than cancel the handle from another thread, because it keeps the single waiting path in `step`. In `step` I'll also check `own.done()` after the wait, so a synchronously finished step still reports `endedError`.

Tests should check that cancelling during a slow, trickling body ends the request with the ended error rather than success. They should also check that a body exactly at the limit succeeds, that one byte over fails as too long, and that an empty body finishes normally.